The data-driven Qt tests in the message log test file spend much of their length on boilerplate. Every _data function declares each column with its own QTest::addColumn call. Several test functions also repeat the same fetch-the-"steps"-column-and-replay-it-into-a-fresh-MsgLog sequence, or fetch an expected value only to compare against it once. Other test files are getting the same tidy-up. This file should follow suit so that column declarations and expectations read compactly. The test rows, the columns and what each test checks must all stay exactly as they are.

Today each _data function in this file declares its columns one at a time with QTest::addColumn<T>("name"). That means up to four nearly identical lines per table. undoClear_data, lineTimes_data, appendJoinsLogs_data, visibleForm_data, displayedLine_data, rules_data, widestLine_data and modelNotifications_data all repeat the pattern. On top of that, rules, shownText and widestLine each open with QFETCH(QList<Step>, steps), build a default MsgLog, and call apply(log, steps) before checking anything.

The project is gaining a shared support/DataTable.h header whose addColumns<Types...>({names}) declares a whole table in one call. The channel-text, record-file and random-escape tests are switching to it now, so this file should do the same. I include the header and turn each block of addColumn calls into a single addColumns call. The type list must stay in the same order as the name list, and both must keep the original column order. The QTest::newRow streams depend on that order, and a mismatch would only show up at run time as a type error in QFETCH. I'll check each table carefully. undoClear is QList<Step>, QList<Step>, bool, QStringList. modelNotifications is a step list plus three ints. visibleForm is int, bool, QString.

For the repeated replay I add a small helper in the anonymous namespace, logAfterRowSteps(). It does the QFETCH of "steps", applies them to a new MsgLog and returns it. QFETCH only needs the current test row's data, so it is fine to call it outside the slot body, as long as the helper is called only from test functions whose table has a "steps" column. rules, shownText and widestLine all qualify. The helper has to sit after apply() and the Step metatype declaration, which it does, since it goes right after Q_DECLARE_METATYPE(QList<Step>). I could fold it into a fixture member instead, but a free function keeps the test class free of state. MsgLog is returned by value, so the copy or move needs to be cheap enough for tests, which it probably is. The callers bind the result to a const MsgLog. lines(), lineCount() and widestLine() are probably const members, but I still need to confirm that when building.

Where an expected value is fetched only to be compared once, QTEST says it more directly. widestLine becomes QTEST(log.widestLine(), "widest"). QTEST reads the named column as the type of the actual value, which must be that column's declared type, int here. widestLine() must return exactly int for that, so the check doesn't change. In rules the lines value is used several times, for the list, the count and the per-row loop, so it stays a QFETCH.

I leave the other tests as they are for now. undoClear needs several columns together and lineTimes sets the clock between steps, so neither fits the single-steps helper. The other files show this pattern being applied piecemeal, so touching only what clearly benefits keeps the change reviewable.

No new test is needed. The whole point is that every data row and assertion behaves exactly as before. The check is that the suite still compiles and that every row of each data-driven test still passes, in particular the ones whose tables I rewrote. A wrong type in an addColumns list would surface there as a QFETCH type mismatch.